When an internal check fails, the process ends without its normal shut-down, and the sound device it left open never gets closed. With OpenAL's wave driver, the recorded file then never gets its real sizes. The device should be closed even on that path, and a sound test should prove it. That test needs the existing check of whether a wave file was closed, which today only this window-test file has.

This file defines WaveFileClosed for its own use only. It opens the file at the end to get its size and rejects anything under 44 bytes, which also covers a missing file because the size then counts as 0. It then reads the first 8 bytes and requires "RIFF" followed by a little-endian length equal to the size minus 8. The new sound-device test must make the same check after its death-test child fails a KX_ASSERT. Copying the function into that test would leave two versions that could drift apart, so I am moving it into the shared test support. The header gets the declaration, and the source gets the body along with <cstring> and <fstream>.

Here I only delete the local definition. The call sites in this file then resolve to the shared declaration, provided this file includes the support header, which still needs a look. I should also check whether this file still needs <cstring> or <fstream> for anything else. The test should require the child to exit with code 1 and print "Assertion failed". If the child reports a silent device, it exits with 2, which fails the test. After that, the parent should find the wave file closed.